Deleting a glass record currently flushes the filesystem while the shared store lock is still held. On the device, a storage card or stick that stops answering can make that flush hang for a long time. Meanwhile no other user of the glasses can do anything: a save from another thread, such as decreasing another glass's content, just waits. A delete should still remove the file and the index entry and still ask for a flush. It must return promptly, and the flush must never keep other glass operations waiting, even when the storage hangs.

Today GlassElement::Delete takes the store lock for its whole body. Under that lock it checks that the code is valid and the file exists, marks the glass removed in the index and saves the index, removes the file and resets the record. It then calls ::sync() while the lock is still held. sync() blocks until the kernel has flushed everything. With a misbehaving card it can take as long as the card takes, and every other GlassElement load or save waits on storeMutex for that time.

The fix is to put the locked work in its own scope and do the flush after the lock is released. The flush also should not be a blocking ::sync() on the caller's thread. The project already has requestSyncCommand, which other spots in this change (RTC save, brightness) switch to. It asks for a flush without waiting for it, so Delete returns at once. A possible alternative is to keep ::sync() and only release the lock first. That would free the other threads, but the deleting caller, probably the UI thread, would still hang. The early return paths (invalid code, missing file, index save failure) stay inside the lock, and none of them asks for a flush.

The test swaps in a FakeSync that either returns at once or hangs for a minute, and sets up two glasses. It then deletes one and, from a second thread, loads and decreases the other. It pins down four things. The delete plus the other thread's save finish under syncLimitMs. The other save succeeds. The file and the index entry are gone. The sync run count eventually goes up, proving the flush was actually requested rather than dropped. The zero-second row checks that nothing changes when sync behaves.